The test fixture that runs the demo installation against the PostgreSQL test server only works for tests that never look past the configuration. Session tests still hard-code the demo's "tarv" login, its password and the embedded connection string. They also create embedded accounts directly, so on the server build they check the wrong user or change nothing. Tests need one way to ask for the login name, give it a new password, add another login account and remove a TARV database, whichever build they run on. The server copy of the demo should also be reusable outside this fixture.

Right now the fixture's constructor builds the embedded demo and, on the server build, calls moveTarvToServer. That function carries its own copy of the demo's TARV table DDL in kTarvTables and kCompanyTables. It opens each embedded database over the Informix-style connection string, reads every row and replays the DDL and INSERTs into a PostgreSQL database created for that path. It adds a utenti row for the server account, then saves the engines and rewrites the configuration. config() starts from DemoInstallation::config and, when pg_ is set, overwrites Utente, Password, Host and Server with the server's values. All of that logic lives inside the fixture, so nothing else can stand a demo up on the server.

The real gap is in the tests. The session tests assume the user is "tarv". They compare StrTarv against a literal string with the demo host, password and server name, and they call createEmbeddedAccount on fx.engines() to give "tarv" a blanked password. On the server build the login is the PgTarv account, so those checks look at a utenti row nobody touches, and the password change goes into an embedded engine that isn't in use. The tests need build-neutral operations on the fixture rather than direct embedded calls.

I'll move the copy and the server config override into a shared unit behind demo_on_server.h, as moveDemoTarvToServer(dir, pg) and demoConfigOnServer(dir, pg). The constructor then just makes the PgTarv and hands it over, and config() returns the server config when pg_ is set, else the demo config. On the fixture I'll add loginUser(), which reads config().Utente, and onServer(). I'll also add changeLoginPassword, addAccount and dropTarvDatabase, each of which goes to pg_ when present and otherwise acts on the embedded engines. Putting the branch inside the fixture is better than sprinkling #ifdef ZQ_DEMO_ON_SERVER through every test file, and the tests stay the same for both builds.

On the server side PgTarv needs three things. dropDatabase runs DROP DATABASE IF EXISTS WITH (FORCE) on the path's last element. The destructor already drops every database it created with IF EXISTS, so an early drop is harmless. createAccount needs care because role names are server-wide: I'll prefix the base with the object's own user, grant it all tables in every database made so far, record it and drop the role at destruction before the main role. The caller must use the returned name, so addAccount returns it on both builds, and the embedded branch returns the name unchanged. changePassword alters the role and updates password_, so password() and the fixture's config() report the new value. The password goes through a quoting helper that doubles single quotes, since a test may pass blanks or other odd text. The configuration file is left alone so the test can decide what it writes.

The embedded branches reuse what the tests already called: createEmbeddedAccount for both password and account, and removing the file that embeddedDatabaseFile names for a dropped database. The tests then no longer need dataaccess/embedded_engine.h themselves. They compute the expected connection string from fx.config() through a small helper instead of a literal.

The tests should pin down several things. The logged-in user's porta becomes "WIN" and is cleared at logout, for whatever loginUser() says. The "User ID=" segment keeps the surrounding blanks when the configured name is padded. A password with leading and trailing blanks logs in once the account holds exactly that value, and the unblanked original no longer logs in once the configuration goes back to it, since the account still holds the blanked value. Other tests that add accounts or drop a database probably need moving onto the new calls too, and that still needs a look.